`map --json OUT` misbehaves in ways a script can't detect. When the tree is mostly not Rust, or no Rust files are surveyed, the lexical report prints and the run exits 0 without writing OUT or saying why. When writing the keystone fails, an error is printed but the run still exits 0. The keystone file can also be written before the report has actually gone out. Any requested keystone that isn't produced should fail the run with a clear reason. The file should be touched only after the report is out.

Today `cmd_map` reads the `--json` option only at the very end, after the Rust path has built and validated the keystone. Both early exits ignore it. One is `dominant(counts) != Lang::Rust`, which goes to `lexical_map_of`. The other is an empty survey, which goes to `lexical_map(path)`. A caller who asked for a keystone gets a normal report and status 0, and no file appears. The write at the end logs "writing OUT: …" when `fsys::write_file` fails but falls through to `return 0`. Nothing forces buffered output out before the file is created.

I'll read `--json` once near the top as `json_out`. Both lexical exits will go through a small wrapper that prints the lexical report first. If that report succeeded and a keystone was requested, the wrapper reports "no keystone written to OUT: a keystone is derived from Rust code only" and returns 1. If the lexical report itself fails, its status passes through unchanged, with no second message piled on. The empty-survey case can reuse the `counts` it already has instead of re-counting through `lexical_map`. I'd rather refuse than write an empty or lexical-only keystone, because a consumer can't tell that file apart from a real one. At the end I'll call `output::flush()` before the write, return 1 on failure, and print "map written → OUT" only after a successful write. I still need to check how `output::flush` handles a failed print. The intent is that a report that cannot be printed stops the run before the file exists. `cmd_graph`'s `--out` should get the same flush so the two commands agree.

Tests should cover four cases. A mostly non-Rust tree with `--json` exits 1 with that message, after the lexical report, and leaves no file. An unwritable OUT exits 1. A normal Rust run writes the file and prints the confirmation. Without `--json`, the lexical path still exits 0.